The name of the class behind the current log file path reads as if it were the log book itself, meaning the calls recorded in it. In fact the object only knows which file the next call is appended to, can change that path, and can create the folder. The save dialog, the evaluation window and their tests all talk about "the log book" when they mean that file, and the helper that lists the logs in its folder has the same problem. Please rename these so the code says "log file" where it means one. Nothing the user sees should change.

Right now the save dialog frmSpeichern takes a Logbuch& and keeps it as logbuch_. When it saves, it calls LegeOrdnerAn(), passes Pfad() to AppendCallRecord, and on failure builds the warning from the same path with FehlerText. Double-clicking the file label, or pressing Return, Enter or Space on it without modifiers, runs WechsleLogbuch(). That method opens the file chooser at the current Pfad(), calls SetzePfad() if the user picks a file, and then refreshes the label through ZeigeDatei. The evaluation window frmAuswertung holds a const Logbuch& and uses Pfad() for its folder, its export targets, and the LogbuecherImOrdner listing. None of these places uses anything about a log book as content. Each one deals only with a path and its folder.

The name is the whole problem. "Logbuch" suggests the collection of recorded calls, and the journal side of the code does read those calls. So a reader of the save dialog can reasonably think it holds the parsed log, when it actually holds one mutable file location that several windows share. I want the type, the member, the method and the header to say "log file". That means Logbuchdatei for the class, logbuchdatei_ for the members, WechsleLogbuchdatei for the dialog's method, LogDateienImOrdner for the folder listing, and LogFile.h for the header, matching the English file names used elsewhere such as LogFormat.h and LogWriter.h. The include list should stay in alphabetical order, so the new header goes before LogFormat.h.

I considered replacing the object with a plain QString path passed by value. The code rules that out. The save dialog's SetzePfad has to change the same object the evaluation window later reads, and LegeOrdnerAn belongs with it, so the shared reference stays and only its name changes. A type alias that keeps the old name next to the new one would leave the confusion in place, so I rename it fully rather than adding a second spelling.

The behaviour must stay exactly as it is. The label still shows the full path and is shortened only when kuerzen is set and the label is wider than MaxDateiBreite. Cancelling the chooser still leaves the path untouched. The error message still names the path that failed. The double-click and key handling only changes which method it calls. The const-ness in frmAuswertung stays as well, and the evaluation window should still offer its "back to the folder" button whenever pfade_ differs from the folder listing.

Beyond this file, the dialog's header needs the new forward declaration, constructor signature and member. The journal window needs the renamed include, member and folder helper, and the save dialog tests need the renamed fixture member. Whatever creates the shared object and hands it to both windows, probably the main window, still needs a look. So do any other callers of the old folder helper and any build lists that name the header file.

For tests I am not adding new assertions. The existing save dialog tests already cover the points that matter, with only their names updated. They check that the label shows the full path at first and that saving a city record or a chosen zone appends to the file at Pfad(). They also check that cancelling the dialog creates no file and that a cancelled file chooser keeps the path. If they all pass unchanged apart from the renames, that confirms the rename changed no behaviour.